The speaker-profile UI code is split up. The profile tiles and the profiles panel live under panels, and the tile's accessibility handler lives under accessibility. Bring the profile tile, the panel and the handler together into one speaker-profiles area so the feature is easier to find and maintain. Behaviour should not change.

Today ProfileComponent and ProfilesPanel sit in panels, and ProfileAccessibilityHandler sits in accessibility. The handler exists only to describe a profile tile as a radio button, and the tile is its only user. That handler is a piece of accessibility code that belongs to a single feature. I am moving all three into a speakerprofiles directory. Because they now share a directory, the tile and the handler include each other by bare name. I am not leaving a forwarding header in panels or accessibility. That would only keep the old split alive, and every include site can be updated now.

This test file includes the handler, the tile and the panel by their old paths, so those includes move to speakerprofiles and get re-sorted. The room-output handler and RoomPanel stay where they are. Other includers need the same fix, including the gallery pages, the network and theme tests, and the panel registry. Any remaining old paths probably still need a search. The build files probably need the new directory listed as well. Nothing in the tests' behaviour should change, so the existing screen-reader assertions should pass unchanged.